The Registry-level store functions report a missing store with a bare -1. LoadServerStore on a Registry and ReadInstallationType both do this, and the free-index lookups use -1 for "none left" too. Every caller therefore builds its own "no store (the key … does not exist)" text. The command-line list does this and names the Zelin key, and the hive wrappers do it again. A missing store should come back as a StoreError::kNoStore status that carries a message naming the key of the right product line, on both the Registry and the hive layers. That way the wording is written once and callers cannot mistake -1 for a count.

Today LoadServerStore(const Registry&, ProductLine, span) returns an int that is either the number of records loaded or -1 when ParametersKeyOf(line) does not exist. There is also an overload with no line that forwards to ProductLine::kZelin. ReadInstallationType(const Registry&) does the same with kParametersKey. The hive-file versions already return Result<int>. They map a negative int to a Status through a local NoStore(hive, line) helper that writes "PATH: no store (the key … does not exist)". The list command composes nearly the same sentence by hand, and it always names kParametersKey. So the message exists in at least two places, and whoever asks a question of a plain Registry gets a sentinel instead of an error.

The fix is to have the Registry layer return Result<int> and produce the kNoStore status itself. The message "no store (the key X does not exist)" stays, with X taken from ParametersKeyOf(line). The hive layer should then stop building its own text and only prefix the file path. A small OfHive(hive, status) helper can keep the domain and code and prepend "PATH: ". That yields exactly the message the hive wrappers produce now. I prefer this to keeping -1 and adding a shared message helper, because callers would still have to remember to check for a negative and pick the right line. With a Result, the error and its wording travel together.

I'll also drop the line-less LoadServerStore(const Registry&, span) overload. It hides which store is read, and with a Result return its few callers can just pass ProductLine::kZelin. The hive overload without a line is a separate function, and its behaviour should not change here.

The same sentinel habit is in the free-index search. LowestFreeIndex, FindFreeDeviceIndex and FindFreeClassIndex return -1 when all 1024 slots are taken. FindFreeClassIndex also fills an optional out-parameter with the class key name. I'll make them return std::optional<int> and remove the out-parameter. Callers then derive the key with ClassKeyName(*class_index) once both indices are known. AddServer and MapPortDevice both follow that pattern. AddServer still breaks out of the port loop when either index is missing. It still continues to the next port when the port key or its PortDriver value cannot be written, and it still only maps ports whose port_mapped entry is non-zero.

Other callers need updating. The list command should print hive path plus ": " plus the status message, using the line-specific text, and keep kExitNotFound. Its JSON installation_type can use value_or(-1) so the output stays as it is. A test helper that reads the Zelin store via the dropped overload moves to the explicit-line form with value_or(-1). The ManagerStore interface's ReadInstallationType becomes Result<int>, so its implementations and users probably need a look too. The header comments should describe kNoStore rather than -1.

A test should pin down several things. On an empty MemoryRegistry, both LoadServerStore for kZelinExpress and ReadInstallationType give kNoStore. Both messages begin with "no store (the key ". The Express message contains the Express parameters key. Through a hive file holding that empty tree, the message is exactly the hive path followed by ": no store (the key " plus the Express key and " does not exist)". ReadInstallationType on the hive also gives kNoStore.